Computing capture statistics over a large ring walks every record on one thread, which is slow. Statistics should be computable with the work split across two threads at a given record position. The result must match the single-threaded result exactly, so the displayed and exported numbers never depend on how the work was divided.

Today ComputeStatistics(ring, base) walks the records once, and the fuzzer checks that its JSON matches the result for the unsplit capture and that CheckStatistics agrees with the ring. I want an extra position argument where a second thread takes over from a stamp on. Zero means no split, which gives a reference inside the same call path. Merging two partial results is where mistakes hide: counts across the boundary, running state like the last stamp or the current line condition carried from the first half, records counted twice or missed at the seam. Comparing JSON is weaker than comparing the structs, so CaptureStatistics probably needs an operator== that covers every field.

In the fuzzer I derive splitAt from the input size, 2 + size % (held.size() + 1). That makes the split land anywhere in the held records from position 2 on, including at or past the end, so the function has to handle a position with nothing after it and a position that isn't on a stamp. It probably should move forward to the next stamp. The header comment needs to state this new property.